Every copy of a block that joins a shared compiled form is checked by the full general cell match, which builds a mapping of contexts and nodes as it goes. This happens even when the form decoded no block of its own, which is the common case of many objects made from one spec and their methods called again and again. Each such join pays for bookkeeping the form never uses. Joining should be cheaper for these forms. It must accept and reject exactly the copies it accepts and rejects today, and record the same values for the keys.

Today `join` checks the copy's length, then runs `match_cells` from the base's cells into the copy's with a fresh `Mapping`. It then requires every node in `f->depends` to be held by the mapping, notes the decoded parts, and finally flags the node and binds it, recording it as a member only when it ran before. When `f->depends` is empty, the mapping does nothing more than find, cell by cell, which context or node each key maps to. The positions of those key cells never change, and neither does the rest of the base, so each join keeps redoing work that could be done once in `begin_sharing`.

My plan is to add a second way to join, chosen in `begin_sharing` whenever `f->depends` is empty. There I walk the base's cells once. For each bindable word or copied-code cell, I check `key_of`. If it gives a key, I record the cell's index, the key, whether the key is a node's, and whether this is the key's first cell. If it gives no key, the cell's context or node is fixed and goes into `fixed_contexts` or `fixed_nodes`. An unbound word, or one bound to `_context::global`, is skipped, since the general match never maps those. A join then compares the stretches between key cells with `same_cell_q`. At each key cell it compares the header, `w3` and the word that is not the key's. It takes the key's value from the first cell and requires later cells of the same key to agree with it. At the end it checks that no two keys of one kind share a value, and that no key's value is one of the fixed contexts or nodes. Those checks make the fast match behave like the general one, which keeps the mapping one to one. When a context key takes a value different from the base's, the value must be neither null nor global, and its context cell must have the same header as the base's. That is how I keep the rule that a key rebinds only to a context of its own kind.

I am not extending `Mapping` with a precomputed fast path. A mapping still has to discover dependencies, so the general path stays as it is for forms with `depends`. The shared tail of `join`, which sets `SERIES_CODE` and records or just binds depending on `ran`, moves into `enter` so that both paths end the same way.

A path's or set-path's own cell should no longer count in `bound_cells_of`. The walker reads it only from the running copy's block, so it probably should not become a key or a fixed context that a copy would have to match. I still need to confirm that nothing else relies on that cell being listed. The other file now names a refined call's frame from the owner and slot at call time, and it holds the owner while the call runs. That fits with the path cell not being treated as something the form holds.

I add a static_assert that `MOST_KEYS` fits in 64. A member's keys are probably noted in a 64-bit mask somewhere, and the new path leans on that bound too.

Tests should show the following. A copy rebound to another object joins and gets the right values. A copy whose two context keys bind to one object is refused, and so is a key bound to a fixed context. A key rebound to global, or to a context of a different kind, is refused. A difference in any ordinary cell is refused. A first run is bound but not recorded, and a later run is recorded. Forms with `depends` still go through the general match.